When the books turn out to break one of the accounting product's rules, a later failure still reports only its own reason in the error box and on standard error. That points the user at the wrong cause. The message should name the broken rule instead.

Today Explain takes the reason it is handed, folds it onto one line for standard error, and shows it. It has no idea whether the books were already found breaking a product rule earlier in the run. Once the data breaks such a rule, readers further on can stop with some unrelated-sounding error. The user then chases that error, while the real cause is the bad row the rule check already printed.

The books rule code already keeps the first rule stated in the run. It exposes it as FirstBrokenRule, in UTF-8 and without the "books: " prefix. So Explain only has to ask for it. When it is not empty, Explain replaces why with "the books break a rule of the product: " plus the rule converted through cp932::FromUtf8, since the rest of this path deals in cp932. Rewriting the reason in this one place is easier than making every caller check first.

The replacement goes into a local std::string that outlives the view, and the one-line folding still runs on it afterwards. A test should cover both cases. With a rule broken, an unrelated failure should report the rule text. With no rule broken, the original reason should come through unchanged.